OK in the Characteristics dialog damages graphs it should leave alone. A row the user did not touch still counts as an edit, so when another program changed the list while the dialog was open, that program's change is overwritten by whatever the dialog showed. A row that is only renamed or recoloured loses its points and style until the list is read back. A row shown again after a save may no longer be recognised on the list and gets added a second time. OK should apply only what the user changed, and graphs should keep their data where it is still valid.

Today ApplyCharacteristicsChanges matches the lines the dialog opened with against the document's current graphs with MatchLines. Every row whose line is found is recorded in rowOf, and its graph is rebuilt by RowGraph(row, form, &graph). Only the unmatched rows are checked against start.record.rows to see whether the user changed them. So a matched row is written back over its graph even when the user never touched it. If another program hid a graph while the dialog was open, the row still carries the old flag and undoes that edit. The same happens when the cells turn a value into something else, such as a name that is not UTF-8 or a drawing flag of 2.

The first fix is to compute `changed` for every row, comparing it with what the dialog showed, not only for unmatched rows. A matched row then claims its graph in rowOf only when it is changed. An unchanged matched row leaves rowOf at -1, so that graph passes through as it stands now. `above` must still advance for an unchanged match, because added rows are placed after the graph above them.

The second problem is what happens to a graph that is edited. RowGraph builds a fresh GraphRecord, and the points, the read numbers, the loaders and the style are not carried over. The screen shows an empty or restyled graph until the reload after the save. I want a small helper, EditedGraph, that starts from RowGraph, always keeps the old Style, and also keeps the data when the row still reads the same thing. That means the same TFileName and the same numbers. For most forms the numbers are ListedNumbers. A pattern row only carries "Reduce", so there I compare row.reduce with whether from.Mod1 is nonzero. When both hold, the helper moves over XValues, YValues, Expression, DataPath, FileTime, Loader, ItemLoaders, ItemFiles and ExportX, and sets the read numbers through SetReadNumbers(from.Numbers()). The moves are fine because the old record is discarded right after. If the file or the numbers differ, the graph stays without points until it is read, which is honest.

The third problem is matching. A read puts numbers the reader refuses into its range. So a row saved with the numbers a pattern row gave can come back from a read of the list with different numbers, even though it is the same graph. The raw comparison in MatchLines then fails, and the row is treated as new and added again. Rather than teaching MatchLines about numbers, I pass both sides through the flavour's clampNumbers, when the flavour has one, before matching. Both sides are then compared as a read would see them. This keeps MatchLines a plain comparison of lines.

Edge cases: rows beyond `shown` are always changed and go to `added` when their fileName is not empty. A changed row with an empty fileName still drops its graph, as before. The pattern form's sameNumbers depends on Mod1 being the Reduce flag, which the existing pattern tests suggest.

Tests should pin down several things. After OK, an untouched row keeps its graph whole, including its Numbers. A renamed row keeps its points and style. A row given another file has no points until it is read. A changed file's saved lines come out as expected. With another program hiding or removing graphs during the dialog, the untouched rows do not revert its edit. And a row reopened after a save and clamped by a reload is renamed in place, not duplicated.